Writing check-file entries is slower than it should be. Every name is encoded one character at a time, and the line buffer is rebuilt from scratch for each entry. Encoding should be faster for the common all-ASCII name, with byte-for-byte identical output.

Today `appendFileName` reserves exactly `out.size() + name.size()` and then appends each UTF-16 unit with `out +=`, branching per character. An exact reserve on a buffer that keeps growing probably pins its capacity to that size, so later appends may reallocate instead of growing geometrically. Separately, `Writer::entry` calls `m_line.clear()`, which probably drops the allocation, so each entry starts with an empty buffer. My plan is to resize the output once by the name's length and copy the leading run of units below 0x80 straight into it. I then truncate back to the end of that run and let the existing per-character loop handle the rest from there. In `Writer::entry` I want `truncate(0)` instead, so the buffer is kept between entries.

Edge cases are an empty name (resize and truncate both leave the size unchanged), a name that is all ASCII (the truncate changes nothing), and a non-ASCII unit first or midway. The test should append several names in a row after existing content and check each against `encodeFileName`. It should cover an empty name, UTF-8 text, a lone low surrogate that becomes a raw byte, and a long ASCII run before a euro sign. It should also check that a truncated buffer holds only the next name.